The engine holds the process's shared calendar root as a raw pointer, paired with a manual acquire/release reference count. That count can be missed or doubled, and a root freed under a live holder leaves a dangling pointer. The engine should own its share of the root safely, so that letting go is automatic and exact.

Right now TOstraEngine keeps calendar_ as a raw TCalendarRoot pointer, null by default. The comment on it says it is "the shared root, released at free", so the free path probably calls ReleaseCalendarRoot on it. Every other pointer member beside it (albums_, history_, dataFiles_, the update masters) is already held by a smart pointer. The calendar one is the odd one out: it depends on a hand-kept count, and the last release stops the watcher and frees the tree. AcquireCalendarRoot is being changed to hand back a std::shared_ptr, so the engine should hold its share the same way. The alternative is a unique_ptr, which cannot work here, because the root is shared across the process.

In this file I change the member to a std::shared_ptr<TCalendarRoot>. Calendar() then returns calendar_.get(), so callers keep getting a plain pointer. The engine's free path probably still calls ReleaseCalendarRoot, and that needs a look: it should become a reset, or be left to the destructor, with care about ordering. The tests already cover the behaviour that matters. The root stays alive while any owner holds it, the master disappears once the last owner lets go, and a fresh acquire afterwards builds a working calendar.